Loading an INI file that does not exist quietly gives an empty document. That is right for an optional settings file. It is wrong for a file the program cannot do without, or one the user named explicitly, where a typo should be reported. We need a way to load such files so that a missing file is an error naming the path.

Today `load` calls `read_capped`. When that reports the file as missing, `load` resets `out` to a fresh `IniDocument` and returns success. Callers cannot tell an absent file from an empty one unless they stat the path first, and that adds a race and duplicates the path checks `load` already makes. I want a second public entry point, `load_existing`, declared beside `load` in the header with a comment. It should behave exactly like `load` except that a missing file returns `IniStatus::failure(describe(path, "no such file"))`. I'd rather not give `load` a boolean parameter, because that changes every call site and reads badly. So I move the body into an anonymous-namespace `load_text` that takes a `missing_is_error` flag, and both public functions forward to it. Read errors, size caps, non-regular files and parse failures keep their current handling in both.

Tests should cover three things. `load` on a missing path still succeeds with an empty document. `load_existing` on a missing path fails, and the message carries the path and "no such file". `load_existing` on a valid file matches `load`. One more point is worth pinning down: on failure, `load_existing` leaves `out` untouched. Callers probably need updating wherever a required or user-named file is loaded, and that still needs a look.